A batch insert of many vectors has to take its slots one at a time. Each call to allocate_slot takes the free-list lock and possibly the vectors lock again. For large batches this locking cost adds up. We want slots for a whole batch taken in one go, in the same order single calls would give them, and a growth failure partway must leave things consistent.

Today allocate_slot hands out one slot per call. It pops the most recently freed slot under freelist_lock, or else grows the file through append_slot under vectors_lock. A batch of n rows pays for that locking n times, and another inserter can slip in between rows. I'll add a batch variant to the header, next to allocate_slot. It takes freelist_lock once and drains the free list until n slots are gathered or the list is empty. Only if it is still short does it take vectors_lock once and append fresh slots. That keeps the order that n sequential calls would give when nothing else runs meanwhile.

It appends to the caller's vector instead of returning a new one, so the target is out.size() plus n. If append_slot fails midway, the slots already pushed stay taken: off the free list, or already counted in slot_count. The header comment must say so, because the batch insert has to put those slots back or account for them. When the free list alone covers n, vectors_lock is never taken. Tests should pin down the order (most recently freed first, then fresh), n = 0, a mixed case with part reuse and part growth, and an injected growth failure that leaves the earlier slots in out.